When a page's true-solar-time correction fails and passes NaN or infinity as the offset, launchTimePointSets still produces a chart that is placed nowhere. Such an offset should be rejected as bad input, leaving the TimePoints unchanged, so that no meaningless pillars appear.

Today launchTimePointSets already returns BadInput (2) for an impossible solar date, such as a day beyond daysInMonth. The zty offset, however, goes straight into the moment computation without any check. If the page's correction failed and produced NaN, the Julian day becomes NaN, yet pillars still come out. I will add a std::isfinite test on zty beside the other input guards, before anything is written to the record, and include <cmath>. Using isfinite rather than isnan also rejects infinities, which are just as meaningless as an offset. Returning early keeps the object exactly as it was, which matches how the other rejections behave.

The test should first launch a valid chart, 1990-05-17 08:00 solar with offset 0, and expect 0. It then takes a copy of the object. Launches at 2000-01-01 12:00 with qQNaN() and with qInf() as the offset must each return 2, and the object must still compare equal to the copy.